Setting parameters re-evaluates every argument of a statement each time it runs. The arguments pass through a fresh string copy, so the compiled expression is never remembered per argument, and scripts that run the same statement repeatedly pay for a cache lookup every time. Already-trimmed arguments should reuse their remembered evaluation.

In SetParameters, each of the up to 16 arguments starting at args[3] is trimmed into a string_view and then copied into a std::string called item. That copy is what goes to s.Evaluate. The script's Evaluate only reaches an argument's memo when it is handed the very string of an argument of the active split, matching by address and size. A copy never matches, so every call falls back to the calculation's text cache. My plan is to pass args[3 + i] itself whenever trimming did not shorten it. When it did, I pass the trimmed view, which still evaluates correctly but without a memo. The error fallback (StrToIntDef0 and the text) then takes the view directly, so the copy goes away.

Compile now stores each program's Source, and Evaluate compares the memo's source against the text it is handed. A mismatched memo therefore falls through to the cache instead of giving a wrong result. Tests should cover three things. First, repeated statements with padded and unpadded arguments must give the same values as before. Second, bare words must still become text with error reporting restored. Third, an argument whose content changes under the same split must not reuse a stale program.